The fixed pauses in the speed-change and boot-mode setup are hard-coded. One example is the wait after selecting a new bit rate. Because of this, tests and simulations spend real seconds sleeping. The program's real timings should stay as they are, but tests should be able to shorten every such pause.

In SelectBitRate, after sending the bit-rate frame and waiting for the ack, the code always sleeps for kAfterBitRateMs. That is a file-local constant of 100 ms, which gives the MCU time to switch its UART before the device server follows. The UDP side has similar hard-coded waits: before the write, after the ack, after the bind, and the reopen check. Since they are constants, nothing outside the file can change them. I am turning each of them into a public member of TFlashWrRXCont, with the program's current values as defaults. A single ShortenPauses helper sets them all at once for tests, except the reopen check.

In this file I drop the constant, read BitRatePauseMs instead, and move the comment next to the sleep. The default stays at 100, so program behaviour doesn't change. The sleep still runs whether or not the ack arrived, as it does today. A test should call ShortenPauses and check that the bit-rate selection still returns the ack result without the long delay.